When cameras shoot in bursts, every camera tile in the strip rewrites its name, model, photo count, status and property lists every time its camera changes. That can happen several times per tick, and it happens even for tiles scrolled out of view or hidden. The tiles should update once per tick and only while visible. A tile coming back into view should show its camera's current state straight away.

Today cameraUpdated sets every label and the status pixmap, then calls propertyUpdated, which rebuilds the three lists through updateComboBox. A burst of shots changes every camera several times within a tick, so each tile redoes all of this repeatedly, and tiles off screen do the same wasted work. I'll keep the slots as the entry points but make them only mark what is owed, using two flags: texts and lists. If no tick is running, changes arrive one at a time, so I show them at once, which keeps a status set outside a tick immediate. During a tick I defer until the application's tickEnd. There showChanges draws the owed parts only if the tile is on screen. I'd rather use flags than a queued timer, because they merge repeats naturally and a hidden tile simply keeps its debt.

A tile that only owes something has to catch up when it becomes visible again. showEvent covers a tab or dock that reopens. Scrolling needs the strip to call showChanges on each tile when the horizontal scrollbar moves. The constructor should show the first texts and lists directly, even during a tick. The test should check four things: an on-screen tile is correct after the tick; an off-screen tile keeps its old count across ticks and updates as it scrolls in; a hidden window updates when shown again; and a status change made outside a tick appears immediately even when the tile is off screen.